Opening a note today shows a placeholder window: a centred title label and the message "Note editor placeholder: the text editor and the links pane are not built yet." The text cannot be read, edited or saved. The note window should become a real editor. It should load the note's text, allow typing, save on the standard Save shortcut, and show the project and link count. It should report a file that cannot be read. It should warn before closing with unsaved changes and offer to close without saving. It should close on Ctrl+W or Escape. It should open at a sensible size and position on the current screen.

At the moment the window keeps only a note id. It builds a title label and a placeholder label, and each render calls `locateNote` on the project store to set the title or "No note". The app builds the QMainWindow itself with a fixed 720×560 size and default placement. There is no text, no save, no close guard and no keyboard handling. All of the note state already lives in the window model (text, canEdit, loadProblem, prepareToClose, saveText, openEditSheet). So the job is to wire the view to that model, not to invent new state.

I change the constructor to take the shared note and build a `TDNoteWindowModel` from the project store and that note. Render then reads `m_model->note()`. If the note is gone, a stacked widget switches to a "No progress" page, Save and the inspector action are disabled, any edit sheet closes, and the window title goes back to "Note". Otherwise the content page shows a toolbar with the title and project subtitle. The note view is created lazily and bound to the model's text, dot colour and label. I build it only once, and later renders call `setNote`, so the editor does not lose its state. The editor is enabled only when `canEdit()` holds, which covers both "not read yet" and "unreadable". A load problem appears in an orange-icon strip above the editor. I use the if-changed helpers so re-renders don't churn the widgets.

Saving and closing depend on the model seeing the last keystroke. The model's header comment has to change: the editor now writes edits back on the next event-loop turn, not synchronously. Because of that, both save and close must call `commitPendingText()` first. For closing I put an event filter on the top-level window and install it in `appeared()`, re-targeting it if the window changes. A deleted note closes freely. Otherwise `prepareToClose` decides. If the close is refused, I show the alert once, relabel its own button "Keep Open", and add a destructive "Close Without Saving" button. That button sets a flag and re-closes the window on a queued call, because the window-modal box is still a child when its clicked signal fires. I hold the alert and the window in QPointers, since a dialog can outlive the window.

Ctrl+W should always close, even on key schemes where `QKeySequence::Close` maps only to Ctrl+F4. Escape should also close. The text view would otherwise eat Escape as a cancel command. I intercept ShortcutOverride for a plain Escape on the text view, and only when there is no marked text, so input-method composition keeps its Escape. Save is a window-context action with no visible button. The gear toolbar action toggles the edit sheet through the model. Its icon is repainted on a palette change so dark mode stays right.

Placement moves into a static `makeWindow`, so the app only counts the open windows it already holds and passes that count in as a cascade index. The window uses the screen of the main window, falling back to the primary screen. I shrink the available area by an allowance for the frame the window manager will add, because an unshown window cannot measure it. The size is the default clamped to that area, but never below the minimum. The window is centred over the parent when it is visible, otherwise on the screen, then offset by cascade mod 8 steps. It goes up and left instead when the down-right offset would leave the area, and is clamped inside either way.

Tests should pin down these behaviours. A missing note shows "No progress" and disables Save. The editor is disabled for an unreadable file and the problem text is visible. A dirty close is refused and shows the alert, and "Close Without Saving" then really closes the window. Ctrl+W and Escape close the window, but Escape does not during composition. A window made on a small screen stays inside the available geometry. The full-disk limiter moves to a shared test header so the window tests can reuse it.